Emptying a course of its tables is not durable across a power cut. The tables are renamed into a holding folder, and then that folder is deleted straight away. Nothing makes sure the renames are on the disk before the delete. A power cut at the wrong moment can leave the course half-changed in a way the next backup cannot recover from. The renames have to be made durable before the holding folder and its contents go away. When that cannot be done, the holding folder should stay for the next backup to finish, with a log note saying so.

Today EmptyCourseOfTables moves each table file out of the course into the emptying folder. It uses a local Rename that wraps fs::rename. If every move succeeds, RemoveEmptyingFolder calls fs::remove_all on the holding folder and checks that nothing is left. Neither the course folder nor the holding folder is synced in between. After a power cut, the directory entries for the renames may never have reached the disk while the deletion partly has. The course could then come back still listing tables whose data is gone, or be left in some other mix.

The fix is to sync the course folder and then the holding folder once all the moves are done, and to remove the holding folder only if both syncs succeed. I sync both because a rename changes entries in two directories. If either sync fails, I keep the folder and log that the course could not be synced and that the holding folder is left for the next backup. I'm relying on the next backup finishing the emptying of a leftover holding folder, and I'll check that it really does.

While I'm at it, I'll route the other filesystem calls in this file through the disk layer as well: the rename, making the folder, removing an empty folder, and removing the tree. Then the recording replay used by the power-cut tests can see these steps too. I could have called fsync directly here, but going through disk keeps every disk effect in one place. On the rollback path I ignore the results, as the old code did. The check that the holding folder exists after making it stays.

With the disk layer in place, the replay now sees these operations, including in-place writes the engine makes to index files it only reads. So DiskReplay has to stop counting a file as not "theirs" just because the run wrote into it. A "write over" hazard should be raised only for the first write into such a file. UnsyncedAtReplacements should also leave out "write over", since live tables are written in place. The existing power-cut test changes to match: the index now shows up as a "remove" hazard, and its "write over" appears in Replacements. A new test should cut the power between the moves and the removal, and check that the tables come back either in the course or in the holding folder.